The core number-format code decides how a column should look from its name: columns ending in "je" (amounts) or "ye" (money balances) get two decimals. That is a query-window concern, not general formatting. The rule should live with the query window and show the same numbers as before.

Today `QueryWindow::build` calls `core::defaultColumnFormat` whenever a configured column names no pattern. That function lives beside the generic pattern helpers such as `roundToPattern` and `FormatRound2`. It trims the field name and returns `FormatRound2` when the name ends in "je" or "ye", ignoring case. Otherwise it returns nothing, and the grid keeps its six-place default. Export now rounds through the grid's own display format, so core no longer needs to know column naming. The query window is probably the rule's only user, but I still need to check for other callers before I drop the declaration and the definition from core. The rule will become a private helper in the window's anonymous namespace, with its comment moved alongside it.

The local copy will not trim the name, so a field with surrounding spaces would no longer match the suffix. I expect configured field names to be clean, but that needs a look. An explicit `c.format` must still win over the default. Tests should cover four cases. "xxje" and "XXYE" without a format get "0.##". An explicit pattern overrides the default. Other names get no display format. An exported amount column still comes out rounded to the cent.